Several form and dialog source files each carry their own private copies of the same small helpers. One fills a widget's background with a colour, under names like Farbe or Einfaerben. Others create a label, button, line edit or check box with an object name and a fixed geometry. The copies are identical in substance but already drift in name and signature. Any later fix to how forms are built has to be repeated file by file. I want these files to build their widgets and colour their backgrounds through one shared project facility, so the helper logic lives in one place. The dialogs must look and behave exactly as they do now.

In this file, Beschriftung builds its label through KlartextLabel, then sets the object name from a Latin-1 C string and places it at a fixed QRect. After that it shrinks the font a point at a time while the text is wider than the rectangle, stopping at 6 points. A file-local Farbe sets QPalette::Window on a widget and turns on autoFillBackground. TLokAnzeigeSettings::Anzeigen uses it twice with clMoneyGreen: once on the scroll box's inner widget and once on its viewport. The other form files have the same Farbe body, or the same body named Einfaerben, plus their own Knopf, Werkzeug, Eingabe and Haken constructors.

The root problem is duplication in anonymous namespaces, not a defect in any one copy. I am moving the creation pattern into a shared header, core/Formular.h. It offers a templated FormElement that takes parent, name, rectangle and optional text, and a HintergrundFaerben for the palette fill. I choose one template over a set of shared named helpers such as Knopf or Haken. Those helpers already differ in argument order and in whether the geometry comes as a QRect or as x, y and width, so a single call shape avoids settling those differences separately. The font-shrinking loop stays local to Beschriftung because only this file needs it. Only the creation step changes.

The edge I must watch is text format. KlartextLabel presumably gave a plain-text label, and the captions here can come from data such as train names. So I need to confirm that FormElement<QLabel> keeps that behaviour before I drop the plattform/Klartext.h include. The switch dialog's click label is not built through this path, so it sets Qt::PlainText itself. The name argument must still accept both const char* and QString, since the vehicle form passes QString names and empty names for unnamed labels.

Every file with its own copy needs the include and the call-site replacements. That covers the switch and text dialogs, the vehicle form and the stop panels. A test should pin down, for a representative dialog, that each widget keeps its object name, geometry and text and that labels stay plain text. It should also check that the coloured widgets report the given Window colour with autoFillBackground set.